The new text field character needs two things from the movie root that it cannot get today. It needs the mouse state of a given controller (0 to 3), so it can read buttons and position directly. It also needs a simple way to ask whether a particular character currently holds keyboard focus. That check must give a correct "no" for a null character and for a character that is gone.

The root already tracks pointers. It exposes GetMouseCount and a GetMouseState override that copies out twips coordinates and buttons for a pointer. Each entry of pointers_ holds a state. For focus, it offers GetFocusedCharacter and SetFocus. A text field handling mouse and focus input, such as a wheel, selection dragging or caret display, wants the live GmvMouseState, not copied floats. It also wants a focus test it can call with its own pointer. I'll add a non-virtual GetMouseState(controller) overload that returns &pointers_[controller].state when controller < GmvInputRing::kPointerCount and null otherwise. Returning null lets callers reject bad controller numbers without asserting.

For focus, I'll add IsFocusedCharacter, which compares the character against GetFocusedCharacter(). A null argument returns false. Going through GetFocusedCharacter should cover a focused character that has gone, since I expect it to yield null in that case. That needs a look in the focus code. Tests should check that an out-of-range controller gives null, that null and unfocused characters give false, and that a removed focused field is no longer reported as focused.